When the app exits while a background task ignores its stop request, for example a task stuck in a system call that never returns, the exit should not hang waiting for it. The app is meant to give running tasks a bounded grace period and then finish with the exit code it was given. Today nothing checks this, and a hung shutdown would leave users with a process that never quits.

The existing Exit tests cover exit codes, including an exit requested from another thread, but none covers a task that refuses to stop. I want a test that spawns one task deaf to its stop_token and a second task that calls exit(4), then expects run() to return 4. The app's clock is sped up: GuiApp(100) turns the 10 s grace into about 100 ms, so the test stays quick. The stuck task has to reach the end of the exit's grace and be left behind. Whether the exit code really does this is something I still need to confirm against the app's shutdown path.

If the exit does wait after all, the test must fail rather than hang. A watchdog jthread sleeps 60 s on a real Clock with its stop token. If that sleep completes, it sets watchdog_fired and releases the task, and the test then fails with a clear message. The abandoned task still refers to the test's stack variables, so at the end I stop the watchdog, set release, and spin until ended is true. That keeps the task from touching freed memory after the test returns.